The raster, printer and recording device contexts each answer device-capability queries with their own hand-written switch, and the three have already drifted: they differ in which indices they handle and in the bits-per-pixel and colour-resolution values they report. I want a single, consistent source for these answers, so that every surface reports capabilities the same way and later fixes land everywhere at once.

Today RasterDc::deviceCaps derives everything from the image size and kScreenDpi: HORZRES and PHYSICALWIDTH are both the width, the millimetre sizes use w * 254 / (dpi * 10), BITSPIXEL is 32 and COLORRES is 24. printedPageCaps does the same arithmetic but keeps paper and printable area apart and reports physical offsets, while RecordingDc has no COLORRES case and uses separate X and Y dpi. Most indices are spelled out three times, which is why they have drifted. Rather than copying the missing cases into each switch, I describe every surface as plain data: technology, physical size, printable rectangle, X and Y dpi, bits per pixel and colour resolution. One shared surfaceCaps then maps an index to a value.

For the raster DC the printable rectangle is the whole image at the origin, so the offsets should come out as 0, as the default case gave before. The recording DC passes 0 for colour resolution to keep its old answer. A test should check each index for all three surfaces, including a printer page whose offset is not zero and unequal X and Y dpi.